Some lines in this registration-timing benchmark run well past the column limit the rest of the project uses. One is the settings string written to PARLAVO.CFG, another is the any_of predicate that waits for an "up" event, and there is also a one-line if/else that counts failed rounds. The sibling DNS code has the same kind of long lines. The file should be brought in line with the project's formatting so that diffs stay readable and an automatic format check does not flag it. Behaviour must not change.

This is a formatting cleanup and nothing else. RegistrationMs writes PARLAVO.CFG by joining the caller's settings with a fixed tail: com_device=4, sip_user=parlavo, sip_local_port=0 and sip_local_address=127.0.0.1. It opens the line, then waits up to 10s for any event line that starts with "up". The call to dir.Write and the std::any_of predicate inside the wait_for lambda are both too long for the column limit. In main, the loop over kRounds has the `if (ms < 0) ++failed; else times.push_back(ms);` pair on single lines, which the formatter probably rejects when short if-statements are not allowed on one line.

I wrap these the way the project's formatter would. The Write call breaks after its first argument, with the continuation aligned under the opening parenthesis. The any_of call breaks before the lambda. The if/else gets its bodies on their own lines, without braces, matching how the DNS file is being reflowed. I could have split the config string into a separate local, but that changes more than whitespace, and running the formatter keeps the result reproducible.

The config text must keep exactly the same bytes, and the ten-second timeout, the "up" prefix test and the failed/times bookkeeping must behave as before. No test needs to change. Building the file and checking it against the formatter is enough, and the printed p50/p90/max and failed columns should look the same. The other long lines, such as the Percentile printf, already look wrapped, but it is probably worth running the formatter over the whole file to be sure.